Two fixed waits still cannot be set from a device's parameter file. One is the PIC supply settle before program mode. The other is the GAL pause before power-off after a write, erase or stop. Users want datasheet values in the parameter file to override them. Without those keys, the fixed waits should stay as they are.

FillDeviceRecord already reads a set of datasheet wait keys into the DeviceRecord: picprog, picgap, readywait, eraltime, erasepulse, galsettle and galentry. It uses one loop over field/key pairs. For each it calls file.ReadTime with a default of -1.0, and it forces the value to -1.0 when the read fails or the value is not non-negative, so that -1.0 means "absent, keep the family's fixed wait". The PIC PowerOn still always sleeps kSupplySettleMs after the supplies switch. The GAL Write, Erase and Stop always sleep kPowerDownMs before PowerOff. I will add picsettle and galdown as DeviceRecord fields defaulting to -1.0, and wire them in through SleepFor and WaitMs.

Adding two pairs to the existing loop is the natural fit. They then get the same rule for non-numbers and negatives as the other keys, with no separate parsing path. The record test should check that both default below zero when absent and that "100ms" parses to 0.1. The datasheet-wait test should set them too, and confirm that without the keys each family behaves as before.